The test helpers take block kinds, arrow kinds and loop fields as plain ints, and they turn UTF-8 literals into engine text through a helper whose name is only `W`. The compiler cannot catch a wrong number passed as a block kind, and the helper's name does not say what encoding it produces. The tests should state their intent: typed kinds where the engine expects kinds, and a conversion whose name says it yields CP1251 text.

Now the block-text check tests build steps with `Block(int kind, ...)` and compare through `Check(int kind, ...)`. The `Case` table also stores `int kind`. Every call site already passes `BlockKind::Begin`, `BlockKind::Assign` and so on. These convert to int quietly, which means the kind is probably a plain enum or a set of int constants today. Once the kind type is strict, the int parameters stop compiling or lose their meaning. So I change the helpers and the case struct to take `BlockKind`. The other test files need the same treatment: `Cell` takes an `ArrowKind`, and the loop-form cases hold a `LoopField`. Those cases that used `0` for "no fault" now name `LoopField::Cond`, and the comparison with `fault.Field` goes through `ToUnderlying`, because that field probably stays an integer.

The text conversion `W` becomes `Cp1251`, which says what the engine text is. For literals I use the `_cp` suffix, so `"Y := X * X"_cp` reads cleanly. The two expectations in the procedure test keep comparing against "" exactly as before. I do not wrap the converted text in a new string type, because `CheckBlockText` still returns engine text that `Utf8` reads. The block-text check cases themselves stay as they are. The suites should pass unchanged, and that is the check that the typed kinds and the renamed conversion keep the behaviour identical.